A broadcast capture in MPEG transport stream form is refused as encrypted whenever any packet of the streams it would take has its scrambling bits set. That is wrong in two common cases. A capture often mixes clear and scrambled tracks, for example a clear picture with one scrambled sound track, and the clear parts could still be converted. A clear stream with a few packets damaged in transit also gets flagged. Scrambling should be judged stream by stream, and clear streams should be preferred. The whole file should count as encrypted only when no clear picture is left. A scrambled sound beside a clear picture should be reported as encrypted sound.

Right now `SourceFaultOf` calls `TransportScrambled` for the "mpegts" format. That function reads up to `kTransportBytesLooked` bytes from the start, locates packets with `FindPackets`, and returns true the moment one packet with a payload belongs to a taken stream's PID and has either scrambling bit (0xc0) set. Two things are wrong with that. It runs after the video and audio streams are already chosen, so it can only condemn the whole file, even when a clear alternative track sits right beside a scrambled one. And a single packet whose header bits were flipped in transit is enough to call a clear stream encrypted.

I will turn the scan into a per-stream verdict that runs before selection. `ScrambledStreams` will return a vector of flags indexed by stream, one per `nb_streams`. It is all false unless the format is mpegts and the input can be sought to the start and back. I keep it outside the anonymous namespace, because the probe has to call it before choosing streams. The probe can then pass the flags to a helper that swaps a scrambled best stream for the first clear one of the same type. For each PID I count the packets that carry a payload (sync byte 0x47 and bit 0x10) and how many of those have scrambling set. A stream counts as scrambled only when the scrambled count is strictly more than half its payload packets. Real scrambling covers essentially every packet, so the majority test ignores a few damaged headers. A stream whose PID never shows up in the window comes out clear, which is the cautious choice. I match streams to PIDs through `st->id`, as the old code did.

For the verdict, `NoteSourceFault` gets the flag vector. A new `ScrambledFault` is checked first. If some video stream is scrambled and the media ended up with no video (`m_bHasVideo` false), no clear picture was found, and the file is encrypted. Next it looks at the selected sound track's `m_bScrambled`. That gives `VXM_FAULT_SOUND_ENCRYPTED` when there is a clear picture and `VXM_FAULT_ENCRYPTED` when there is none. Only when this finds nothing do I fall back to `SourceFaultOf`, which now covers just the MP4 and Matroska checks because the transport-stream branch moves out.

Both encrypted outcomes set `m_nProtected`. The log line gets a "the sound of " prefix for the sound-only case, so the two can be told apart in the logs.

Other code has to follow. `ProbeOpenedInput` has to compute the flags once, use them when picking video and audio, and skip scrambled video streams when filling in the picture. Scrambled audio tracks still need to be listed, with `m_bScrambled` set, so a user can see them. The driver's refusal path should treat `VXM_FAULT_SOUND_ENCRYPTED` like the other encrypted fault. It also has to look at the sound actually chosen, which may differ from the probe's pick. Every caller of `NoteSourceFault` needs the new argument, and someone should check that none is missed.

Tests should build small transport streams by hand. One has a clear picture, a clear sound and a fully scrambled second sound; it should convert with the clear sound. One has its only sound scrambled; it should give the sound-encrypted fault. One has a scrambled picture and no clear one; it should give the encrypted fault. One is a clear capture with scrambling bits set on a handful of packets; it should convert normally. The tests should also cover a non-transport source, which must behave as before.